The test sources don't follow the project's formatting style. Files open with their "own" header separated from the rest by a blank line instead of one sorted include block. Namespace and class opening braces sit on the same line rather than on their own line. Long string concatenations in the expected-log assertions are wrapped by hand. I'd like the search-path and archive-stream tests formatted the way the project's formatter produces, so automated format checks pass and future edits don't carry unrelated whitespace churn. Test behaviour must not change.

Right now the search-path test includes "fs/searchpath.h" first, followed by a blank line and then the other project headers. The archive-stream test does the same with "fs/archive.h". Both files put the opening brace of the anonymous namespace and of the fixture class (SearchPathTest, ArchiveStreamTest) on the same line. The EXPECT_EQ calls comparing log.text() against "Initializing PhysicsFS Library..." plus concatenated fragments are laid out by hand, with each `"..." + game + "..."` on one line. None of this matches what the formatter emits, so running it over the tree rewrites these files. That is the whole need: no logic is wrong.

I'm applying the formatter's output as-is rather than hand-tuning a prettier layout. Hand-tuning would just be reverted the next time the tool runs. The cost is that the concatenations in the expected strings get broken across lines at the `+` operators in a less readable way. Adjacent string literals, such as "/pak000.zip\n" and "* Added data file ", end up on consecutive lines. Adjacent-literal concatenation still joins them, so the compared string is byte-for-byte identical. I'll check each one carefully, because a misplaced `+` or a dropped literal would silently change the expected text. Merging the own header into the sorted include block is fine here since the tests don't rely on include order. The archive-stream file probably still includes its own header first, just now contiguous with the rest.

Other test files probably need the same pass, and that still needs a look. Verification is simply that the existing tests still compile and pass unchanged: loose files winning over archives, a missing game directory only warning, and a corrupt archive being skipped. The formatter's check mode should also report these files as clean.